Loading the list of unpublished apps, and deleting one, makes the main window freeze briefly each time. Every load and every delete reopens the local encrypted store, and keying it takes a noticeable fraction of a second on the UI thread. Repeated refreshes or deletions add up to a sluggish window. The window should reach the store without paying that cost on every operation. Behaviour should not otherwise change: a store that cannot be opened still gives the same error messages. The store must be released properly when the window closes.

Right now `LoadUnpublishedApps` and `DeleteUnpublishedApp` each call `OpenLocalDatabase`, do their work, and then call `CloseLocalDatabase`. Listing runs `CreateAppTable` and then `ListApps`. Deleting runs `DeleteApp`. Both run on the UI thread, and opening the encrypted store means keying it again each time. That keying is the slow part. The queries themselves are cheap, so the fix is to pay for the open once.

I'll give `MainFrame` a `sqlite3* m_db` member, plus a private `Store()` helper that opens the connection lazily on first use and returns it. If `OpenLocalDatabase` returns nonzero, `Store()` calls `CloseLocalDatabase` on whatever handle came back, because the old code also closed it after a failed open. It then resets `m_db` to nullptr and returns nullptr. A failure is not cached, so the next call tries again. The callers only need to check for null. The load path keeps its "创建数据库失败！" box, and the delete path still gets -1 and shows "删除失败！".

I could open the connection eagerly in the constructor or at sign-in instead. But that would move the delay to startup even for sessions that never touch unpublished apps. Lazy opening keeps the cost exactly where the old code already paid it, just only once. The header needs a forward declaration `struct sqlite3;` so `sqlite3.h` doesn't leak into every includer. The destructor has to call `CloseLocalDatabase(m_db)` after the tasks are deleted. I should check that `CloseLocalDatabase` accepts nullptr, because the old load path already called it on a possibly failed handle. Separately, `MessageHandler` never uses `lParam`, so I'll drop the parameter name to quiet the warning.

Two things still need a look. First, any background task in `m_tasks` that might touch the store must not share this connection across threads; the tasks should probably keep their own connections. Second, `m_sUserId` scopes `ListApps`, so one connection per window is fine across logout and re-login. A test should pin down that the store is keyed once across several loads and deletes, that a failed open shows the same messages and is retried on the next call, and that the handle is closed when the window is destroyed.